The end-to-end test sources for the program run, single instance, download control and download road tests no longer match the project's formatter. Include order, hand-wrapped lambdas passed to WaitFor, long string and vector literals and streamed failure messages are all laid out by hand. Running the formatter over them rewrites many lines, so real edits get buried in layout noise and any format check fails. These files should read exactly as the formatter lays them out, with no change to what any test does, waits for or reports.

Each test still does the right thing. The problem is layout. In the program run test, the WaitFor calls open a lambda on the same line as the call, close it with the timeout tucked after the brace, and sometimes chain a streamed message after that. The formatter wants something different when a lambda is not the last argument: the lambda goes on its own lines and the timeout goes on a separate line. Short lambdas that fit stay on one line. The includes also differ. windows.h sits above shlobj.h, and the sorter puts them in alphabetical order. Stats() is spread over three lines even though it fits on one.

Nothing needs to be worked out here. I run the formatter across the test sources and accept what it produces. The other route the code hints at is to keep the hand layout and shield it with formatter-off markers, or to turn off include sorting. That leaves two layout rules in one tree and invites the same drift again. It also means anyone touching these files has to know which rule applies where. One tool deciding everything is cheaper.

The include order is the one part that is more than whitespace. Windows headers are often written assuming windows.h comes first. After sorting, shlobj.h comes before windows.h here, and sddl.h comes before windows.h in the single instance test. I believe both headers pull in what they need themselves, but I still need a real build to confirm that. If either fails, I would keep windows.h first with a blank line or a separate include block rather than give up sorting everywhere. In the download road test, base/TextConv.h moves up among the quoted project headers, which does not change what gets compiled.

The main thing to check is that the rewrap leaves every argument and condition as it was. The timeouts stay the same: 20000 for the click loops, 30000 for the installer marker, 60000 and 120000 for the waits on the log and the files. The messages that follow ASSERT and EXPECT must stay attached to the same assertion. This matters most where a streamed message came after the closing parenthesis of a multi-line WaitFor. After formatting it sits on its own line, but it still belongs to that ASSERT_TRUE. In the download control test, the streamed request summary and log get re-broken at different << points. The text they print is the same.

The string and vector literals also get rewrapped. These include the escaped desktop shortcut name and the expected lists of stat actions and field names. The shortcut path keeps the same escape sequences in the same order, just moved onto its own line. In the vector literals, elements only move between lines, and the order the tests compare against has to stay exactly as it is. I will check that by reading the token sequence, not by looking at the shape of the lines. The trailing comments on the WriteCatalogBytes and SetFaults lines only get realigned.

No new test is needed, because no behaviour changes. What has to hold is that the existing end-to-end tests still build and still pass as before. A second formatter pass over these files should also produce no changes. That check is what catches any later drift.